The check for whether a path belongs to the SD card exists twice: once for starting card programs and once in the file browser, which also keeps its own copy of the "/mnt/sd" prefix. The two copies already disagree. One rejects the card folder itself, the other accepts it, and they treat a missing mapping differently. I want a single rule for "written as a card path" and a single rule for "resolves onto the card" that every caller shares. Otherwise the browser and the program launcher can drift apart again.

In this file, `isOnSdCard` and `realPathOnCard` sit in the anonymous namespace, so nothing else can use them. The browser's `cardProblem` therefore repeats the prefix test against its own `cardFolder` constant and has its own two-argument `realPathOnCard`. Here, `realPathOnCard` resolves `rootFolder` on every call. It rejects the root itself, because a program must lie below it. It handles a "/" root with `rootLength == 1 && real[1] != '\0'`. When `rootFolder` is null, `realpath` fails and the answer is false. The browser's copy accepts the root itself (`real[rootLength] == '\0'`) and accepts everything when the root is "/".

I move both functions out of the anonymous namespace and declare them in the header. `cardProblem` then calls `isOnSdCard` and the one-argument `realPathOnCard`, and its duplicate constant and helper go away. The shared `realPathOnCard` takes the browser's inclusive meaning: the card folder counts as on the card, any path counts under a "/" root, a sibling like "card2" beside "card" does not, and a null `real` is false. Without a mapping it returns true, because on the handheld the card is all there is. I could instead give it a flag for "strictly below", but a single meaning is the point.

For `executeCardProgram`, accepting the root itself probably changes nothing, since the card folder is a directory and cannot be started. I should still check how that path reacts to a null `rootFolder`, now that the answer there is true rather than false. Tests should cover a path equal to the root, a path below it, the "card2" sibling, a "/" root, a null `real`, and the unmapped case.